At a fast tempo, the first beats of a session are uneven. The stream is opened and started only when a session begins, and the sound server holds a new stream back for a while. So the first one or two sounds are placed by the stream's report, not by the anchored clock, and the interval from them to the later sounds is wrong. Every interval in a session should be one period, as the first one is. Callers should also be able to open the output ahead of time, so that a session starts on a stream that is already there.

Today hold() calls ensureOpen(), which opens a stream and starts it straight away: the system's stream, or SDL's when SDL_AUDIODRIVER asks for it or the system's stream does not open. In play, each sound goes on m_clock->frameAt(dueNs + latency). While the clock is not anchored, frameAt returns kAtOnce, and then, if the stream can rewrite or has a report, the sound falls back to provisionalFrameAt(), which works from the stream's last report. That report can be off. Once the clock anchors, later sounds land on its frames. The seam between the provisional frames and the anchored ones breaks the beat, and at 60 ms periods that is easy to hear.

I will keep one grid per session. It remembers where the first sound actually went relative to the clock's frame for it, and carries that offset through the rest of the session as a constant shift. Every interval then stays one period of device frames. heardDelayNs() adds the grid's shift so the UI still knows when sounds are heard. The shift only works if the first sound is close to where the clock would have put it. The test row where the first sound is held back 60 ms on a 100 ms period expects a shift of 0: the session stays on time, and only the interval in which the clock anchors is off. The grid is reset in hold(), so each session starts fresh. It is rebuilt in open() with the stream's sample rate and lives on the UI thread. I could instead just wait until the clock anchors before placing anything, but then the first beat would be late or missing, which is worse.

To shorten the unanchored stretch, I split opening from starting. open() takes a StreamChoice and no longer starts the stream. ensureOpen() starts it once, tracked by m_streamStarted. prepare() sets m_keepPrepared and opens only the system stream (SystemOnly). It does nothing when SDL_AUDIODRIVER is set, because SDL's thread keeps running while it waits. If that open fails, prepare() puts the state back to NotOpened so the first session tries again. close() calls prepare() again when m_keepPrepared is set, because a stream that has played has its buffer full and the next session needs a fresh one.

A prepared stream can go stale while it waits. In hold(), if the stream is open, not yet started, and isLost(), I close it before ensureOpen(). heardDelayNs() must return 0 until the stream has started, since an idle prepared stream has no meaningful delay.

I also rework provisionalFrameAt(). A stream that cannot rewrite still gets the wanted frame, never before firstRewritableFrame(). For a stream that rewrites, clamping to the first rewritable frame pushed sounds later than the clock would. So I place it as far ahead of the server's reading as the clock would (the heard delay holds the same lead), and never before the frame heard now, extrapolated from the report with monotonicNowNs(). Without a report it is still the first rewritable frame. The grid only asks for a provisional frame while the clock is not anchored and there is a rewrite or a report; otherwise it gets kAtOnce.

The test should model a stream that takes 80 ms of frames at a time, as PulseAudio asks for them, and starts 60 ms before the first beat, with the device possibly running faster than the monotonic clock. With the first sound off by a few milliseconds early or late, at 100 ms and 60 ms periods and with a 300 ppm fast device, every interval must be one period within a frame, and the shift must equal the first offset. The held-back case must give no shift.